With local_opt set to 1, every branch-length and node-time optimisation uses the walk's objectives. That includes single-node optimisations that run outside any walk, such as the alternatives of branch support. Those should use the ordinary objectives, and only steps taken during a walk should try values from the outside rows.

Today optimise_branch and optimise_node_time decide between the walk objectives (walk_length_objective, walk_time_objective) and the ordinary ones by reading settings.local_opt == 1. That setting says how the search is configured, not what is running at the moment. When local_opt is on and something outside walk_sweep optimises a single node, the step still uses the walk objective. Branch support's alternatives do this. The walk objective reads outside rows that are probably stale then, or sized for another depth. So the choice should follow whether a walk is actually in progress.

I keep a file-local flag set for the span of walk_sweep's loop over the root's children. It is cleared before refresh_partials(root), and an on_walk() accessor exposes it. Both node optimisers then test on_walk() and drop their settings include. The flag is not reentrant, which is fine because walks do not nest. If walk_below could throw, the flag would stay set, which is worth a look. A test should check that branch support under local_opt=1 gives the same result as with local_opt=0, and that a walk still uses the walk objectives.